When the console offers or echoes back a name that contains a space, tab or double quote, the text it prints cannot be typed back as a single argument. Such names, and any malformed UTF-8 in them, should come out quoted and escaped so they can be pasted back directly.

Today the console prints names raw. A name with a space or a quote splits into several arguments when the user pastes it back. A name carrying invalid UTF-8 could also upset whatever escaping I add. I want one place that produces a quoted, escaped form, and a second that applies it only when needed. The condition is exact: a space, a tab or a double quote. Plain names stay bare. Rather than write my own escaper, I lean on nlohmann::json. Its dump with ensure_ascii off keeps readable non-ASCII text and escapes quotes and control characters. With error_handler_t::replace it substitutes U+FFFD for bad bytes instead of throwing.

I also add small helpers the calling code probably needs, so each caller does not reimplement them. One lowercases ASCII through unsigned char to avoid undefined tolower behaviour. The other accepts only a non-empty run of ASCII digits, with no sign. I still need to check that the file includes <algorithm> and <cctype>. Callers elsewhere must switch to the new helpers. Tests should pin several behaviours. Plain names must come back unchanged. Names with a space, tab or quote must come back JSON-quoted with inner quotes escaped. Invalid UTF-8 must not throw. The digit check must reject an empty string and "-1".